When someone makes a new category column on the canvas, it can land where they cannot see it: the free spot may be found outside the view, beside "All Tasks", or low in the view with its "+" card under the prompt bar. The canvas should move just far enough to show the column's title and "+" card whole, clear of the view's edges and the prompt bar, and keep its scale. If they are already in sight, the canvas should stay where it is.

The viewport type, CanvasViewport, holds a scale and an offset. It already has helpers such as scrolledOffset, but none that answers this question: given a frame in canvas units and a room in view coordinates (the view minus its margins and the prompt bar), what offset puts the frame inside the room? I want a pure function, offsetShowing(frame, room), that returns that offset at the current scale. The controller can then apply it after a column is created. Keeping the calculation in the viewport lets me test it without building a scene. Recomputing a centred offset would be simpler, but it would jump the canvas even when the column is nearly in view.

The rule works on each axis on its own. If the frame's mapped span already lies inside the room, that axis does not move. If it sticks out on one side, the axis moves by the overshoot and no more. If the frame is longer than the room on an axis, its left or top edge goes to the room's left or top, so the title stays visible. This holds even when the top is already inside and only the bottom overflows: then the move is toward the top edge, not the shortest move that would show the bottom. With scale 0.5 and room (40, 40, 920, 640), a frame at x −1720 and 1680 wide needs a move of +900. A frame at y 200 and 1600 tall needs −60, not −220.

The data-driven test should cover these cases: a frame already inside, one touching the room's corner, one out on each side, one out on two axes at once, and oversized frames in both directions. Beyond comparing the exact offsets, each row should map the frame with the new offset and check two things. Its top-left must never lie above or left of the room. When the frame fits, the room must contain it whole. Separately, the column-creation behaviour needs an integration test in the canvas tests.